The local service, which stands in for the real servers so the client can run at home, is missing several behaviours users expect. A loudspeaker line is free, and even a visitor with no coins gets one through. A manager asking where a user is gets the answer from the wrong place, not from the hall. A password or nick changed in the messenger does not carry into the rooms. A room password the owner sets is neither flagged at the hall nor checked on entry. Every page is pink whatever the branding. Each should behave like the real service.

Today the loudspeaker test enters a visitor, sends a kind 3 ROOM_CMD_CHAT, and expects result 0 and the line in another room. Nothing is charged, so a visitor speaks as freely as a paying member. I want the speaker answer (1094, 21 bytes) to carry the sender's coins as a 64-bit value at 13. A member starting with TLocalService::kDemoCoins should be left with kDemoCoins minus kSpeakerCoins, and the room's Money record should agree. A visitor, who has no coins, should get result 1, coins 0, and no broadcast. Building the chat message moves into a small SpeakerLine helper so both senders share it. GetU64 has to move up above that test, because it is now needed earlier in the file than the gift tests that used to define it.

The location lookup used to be answered inside the room fake, which kept its own 30004 constant. The real flow goes to the hall. The manager sends ROOM_CMD_GET_USER_IP to the room and gets value A and the address back. It then sends ROOM_CMD_HALL_LOCATE, with no random prefix, to the hall from the same endpoint. So the hall fake gets the locate request and the 93-byte answer. That answer holds the user at 8 and the place as a GBK length byte with 80 places at 12. The test pins the exact bytes for user 10002 and "本机", so the layout cannot drift. The room fake then stops answering 30004 itself.

For passwords, an IM_CMD_SET_USER_INFO carrying NickName, Sex and a UserPass digest must update the shared user record, not just the messenger's copy. Afterwards the old password must fail a messenger login (result 1) and the new one succeed. In every room the old digest is refused and the new one enters, and the own entry shows the new nick and sex. The stored user keeps the digest, has an empty plain password, and the new nick. One thing I want pinned: the account detail the messenger hands out must not contain UserPass. Otherwise the digest would be echoed to anyone who asks for the profile.

The room password lives at 273 of the 376-byte room block and at 86 of the login, both s[32]. When the owner's ROOM_CMD_SET_ROOM_INFO sets it, the hall's HALL_ROOM_ADDRESS flag at 18 must turn on for that room only. A member then needs the exact word. The cases are none, a wrong word and a longer word with the right prefix ("8888"), which all get result 6, and the right word, which gets 0. The longer case guards against a prefix comparison. The owner still enters without it, and clearing it turns the flag back off. The room fake probably has to tell the service about a new block before it answers 1062, so the hall flag is already right when the test asks.

The site pages take their colours from the branding written by WriteHome. Pink skin 0 stays pink under "/" but is blue under "/blue". Taviq (1) is blue on the same paths the pink site uses. Lumora blue (2) is blue under "/blue". The registration page follows each branding. I check the first background colour of each page, comparing the blue component with the red one rather than matching exact hex strings, so the palette can be tuned later.

Tests cover each of these: the coin deduction and the visitor refusal, the exact locate bytes, login across messenger and all rooms after a change, the password matrix with the owner exception, and the colour of each page per skin.